The bridge lets the reply windows left by earlier sends on a projector's line carry into later status polls and commands. A poll or command should wait for its reply just as the same request sent alone by `qd40ctl` would, whatever came before, so behaviour matches the command-line tool.

Today each ProjectorNode keeps one ReplyWindows in m_windows. Its comment calls it the windows "the line's sends have left". next() passes it to statusReads at the start of every poll round. Bridge::message reaches it through windows() to hand to readCommand. So how long a poll or command waits depends on what went over the line before, and a node's history quietly changes its timing. I want every poll and every command to build a fresh ReplyWindows at the point of use, as one `qd40ctl status` or one `qd40ctl` command would. Once both callers do that, nothing reads the member, so I can drop m_windows and the windows() accessor rather than reset it and leave it lying around.

The silent-projector test needs a look. The poll that is already under way when answering stops still has to end before the two unanswered polls count, so it should wait for "offline" with an explicit generous timeout, not the default holds().